The UCI_Elo setting does not line up with the Elo scale the README measures: the advertised 600–1600 range and the few calibration levels between them misplace the engine's real strength. The range and levels should match measured play, so that a chosen Elo gives roughly that strength.

Today STRENGTH_POINTS holds four anchors. STRENGTH_MIN_ELO (600) gets 100 nodes, temperature 110 and 5 lines. Then come 1000, 1350 and STRENGTH_MAX_ELO (1600, 150000 nodes, temperature 17, 3 lines). Levels in between probably come from interpolating these points. With so few anchors, and the weakest one far weaker than the next, the curve can't follow the measured strength closely. The endpoints themselves are also off the scale.

I'll move the bounds to 630 and 1610 and keep the default at 1500. The bottom point gets 500 nodes and a hotter temperature of 130. Between the ends I'll put anchors at 790, 860, 1070, 1230 and 1370. Budgets and temperatures rise and fall steadily across them, and the line count drops from 5 to 4 and then to 3. Adding points is better than reshaping formulas, because each anchor is a directly tunable level on the README's scale. Anchors must stay ordered by Elo, strictly inside the new bounds, so interpolation stays monotone. Tests need updating: the xboard feature line must advertise "UCI_Elo -spin 1500 630 1610". The UCI timing test should loop over 630, 1500 and 1610. Its fast-reply check must compare against 1610, so only the top level may use the full clock.